The context pop-up's lifetime does not match the browser windows that show it. It is made only after the browser windows exist, and it is torn down before they are in shutdown. In between, anything that asks for the pop-up has to check whether it is there yet, and the public `Skin()` accessor is no longer wanted. The pop-up should exist for as long as any browser window does, from before the first is made until after the last is gone. Callers should then be able to rely on it always being present.

Right now `CreateBrowserWindows` makes each window from `HostOf(i)` and only then builds `context_` and sets `fChContext`. The destructor does the reverse in the wrong order: it clears `fChContext` and resets `context_` first, and only then walks the registry in reverse and deletes each browser window. So the window hosts, which reach the pop-up through the lambdas from `PopUpCalls`, exist for a while both before and after the pop-up does. That is why `ShowAtPointer` and `HideForPress` guard with `if (context_)`. The guard hides the gap rather than closing it.

I'll move the pop-up's creation into the constructor, right after `message_`, because everything it needs (`ticks_`, `skin_`, `hook_`, `PageCommandsFor`) is already there. In the destructor I'll reset it after the browser-window loop and before `message_`. That makes its lifetime strictly enclose the windows'. Once that holds, the null checks in both lambdas can go, and the lambdas call `context_` directly. I prefer this to keeping the checks "just in case", because a missing pop-up would now be a real ordering bug and should not fail silently. Building it in `CreateBrowserWindows` ahead of the loop would also work, but it would leave a constructed `TProgram` half-made.

The header comments need updating: the constructor now covers the pop-up, `CreateBrowserWindows` no longer does, and `PopUpCalls` describes what a host asks for. `Skin()` is dropped there too, so its callers need a look. A test should pin down that the pop-up is reachable through the popup calls as soon as a window is made, and that destruction runs without touching a reset pop-up.